The report designer builds its own real dialogs unless a caller swaps them in afterwards. The expression editor and the preview it opens bypass that hook entirely. Because of this, a program's question and message handling is not used consistently. Tests also cannot drive every modal from the designer. The designer should take the program's prompts from the start and route every question, message and modal window through them.

Today DesignerWindow calls SetPrompts(nullptr) in its constructor. That lazily creates an owned DialogPrompts in ownPrompts_, points prompts_ at it, and forwards the pointer to the PropertyPanel if it exists. Callers may replace it later. The expression editor is run with a plain editor.exec(), so it never touches the prompts object. PreviewWindow follows the same setter pattern. The cause is that the prompts are optional and swappable, and some dialogs skip them. I'll make the UserPrompts& a required constructor argument, held by reference and not owned, and drop SetPrompts along with ownPrompts_. A reference can't be null and can't be swapped midway, so the owned fallback and the forwarding to properties_ both go away. The caller now has to keep the prompts alive longer than the window.

PropertyPanel, PreviewWindow and every place that constructs them must take the reference too. EditExpression should go through prompts_.ExecModal(editor). The preview the designer opens should also go through the prompts and receive the same object. That part of the designer code and all the call sites, tests included, still need a look. A test should use fake prompts and check three things: AskSaveChanges is consulted for a modified document on New and Open, a missing file on OpenFile reports through ShowError, and the expression editor runs through ExecModal so that a cancel returns nothing.